The tools that make a new library file, zelkor-newdb and zelkor-demo, each repeat the existing-file refusal and the create, fill and rename steps, and already differ. zelkor-newdb does not catch an exception while filling. Both should behave the same, with the same messages and exit codes.

Today zelkor-newdb and zelkor-demo each check targetExists and print their own "exists already" message. Each then runs create, its own fill step and commit. zelkor-demo wraps this in a try block and turns create and commit failures into runtime_error. zelkor-newdb chains the calls with no try at all, so an exception from fillDatabase escapes main instead of producing the "nothing was created" message and kExitFailed. Both map an `existed` result from commit to kExitFileExists. A third tool would probably copy one of these and drift again.

I'll move both steps into the shared tools code, next to NewFile. One helper does the refusal. The other runs create, a caller-supplied fill callback and commit. A callback reporting through a bool and an error string fits fillDatabase. The demo builder, which only throws, can return true and leave the error untouched. So the helper must catch std::exception as well. The helper returns kExitFileExists only when commit reports the target appeared meanwhile; any other failure is kExitFailed. An exception is always kExitFailed, which is fine because commit reports through its return value. Tests should pin the exit code and message for an existing target, for a failing fill, and for a throwing fill.